A host that calls a property put with an optional value argument left out cannot do so today. Automation callers signal a missing optional argument with a VT_ERROR variant holding DISP_E_PARAMNOTFOUND, but our Variant type has no way to carry or recognise that. NarrowToWideRatio declares its value optional, and leaving the value out should set it back to the value it had at creation. The command-line settings path should also reach named members the way a real host does, through the automation dispatch.

Right now Variant can hold integers, booleans, doubles, strings, fonts, streams and by-reference variants. There is nothing for the error-typed variant that automation uses to mean "this optional argument was left out". So the dispatch layer has no way to be given a missing argument or to test for one. I am adding VT_ERROR with the value 10. I place it after VT_BOOL, which puts 10 after 11 in an enum that otherwise runs in ascending order. I also add a Missing() factory that stores the DISP_E_PARAMNOTFOUND code, 0x80020004, as an int32, and an IsMissing() query.

IsMissing only checks the type tag, not the stored code. Any VT_ERROR reaching a put is therefore read as "omitted", and that is the only meaning hosts give it there. Keeping the constant private makes Missing() the one way to build such a value. The other option is to treat an empty, monostate variant as missing. I am not doing that, because an empty value is a different thing and the dispatch should mirror what real callers send.

Only members that declare optionalValue should accept a missing value. For those, the member's creation function supplies the value. NarrowToWideRatio is the member marked this way. Other puts probably still need to reject VT_ERROR, and the dispatch code needs checking for that. The CLI now sends named members through InvokePut, so it exercises the same path. Tests should cover these cases. A missing value put to NarrowToWideRatio after changing it restores the creation value. A missing value put to a non-optional property is refused. Missing().IsMissing() is true, and Type() is VT_ERROR.